The description of a packaged project as "name/ (folder, N files)" counts the unzipped files with its own directory walk instead of the project's shared recursive file iterator. Two walks can disagree about what counts as a file, and the local one quietly stops early on a filesystem error. The count should come from the common iterator so it matches what the rest of the code treats as a project's files.

Today DescribeProject unzips the member folder into a scratch "project" folder and passes the std::filesystem path to CountFiles. That helper runs fs::recursive_directory_iterator with an error_code and adds one for each entry where is_regular_file holds. Any error ends the loop, so a partial count is printed as if it were complete. It is also a second copy of traversal rules that zorvcore::RecursiveFileIterator already owns. I want one definition of "the files under a folder". So I drop CountFiles, build the zorvcore::Dir once, pass it to UnzipItems, and count with std::distance from a RecursiveFileIterator over that Dir to a default-constructed end. I need to confirm the iterator's end form really is default construction, and check how it handles errors and symlinks to files, because those may now be counted differently.

The other walk, the one behind GetPathOfUnZippedProject, stays separate on purpose. It has to follow links to folders, which RecursiveFileIterator never enters, so I note that next to its FolderIdentity guard. That way nobody merges the two later. The singular/plural wording and the empty-string returns for failed unzip or scratch setup stay the same. Tests should cover a folder member with nested subfolders, so the count includes deep files and leaves out directories. They should check the "1 file)" singular, an empty folder giving "0 files)", and a plain file member returning just its name.